Several test files each define their own small helper for setting individual cells of an adjacency matrix. This file has a single-cell withEntry, and others repeat an identical multi-entry helper. The copies drift apart and write out of range with no check. Test authors want one shared, checked way to build a matrix with a few cells overridden, so the tests stay consistent.

In this two-colouring test file, withEntry takes Rows by value, writes rows[r][c] = value and returns the copy. It is used once, for the "diagonalIgnored" case, which puts a 1 on the diagonal at (0,0) of a two-vertex edge graph. Two other test files each define an identical withEntries that takes a list of {row, column, value} triples and indexes with operator[]. Nothing bounds-checks these writes, so a typo in a test index becomes undefined behaviour instead of a clear failure.

I'm moving the list form into the shared testing support, next to replaceAll, and having it index with at() so a bad index throws. I'm keeping the triple-list form rather than the single-entry one because it covers both uses. Here that means rewriting the diagonal case to pass one triple, {0, 0, 1}, with a using-declaration in place of the local function, the same as the other files. The case should still expect success and colours "rb", which pins down that a diagonal entry is not treated as a neighbour.